Numbers read back from the game's database can come out wrong when something other than the game has written them. A huge integer wraps to 32 bits, so a very long lap record can read as a short one or go negative. A real number stored in an integer column reads as only its digits before the point or exponent, so "1e300" becomes 1. A float read can produce infinity or NaN, and ship ratings or volumes can fall far outside sensible values. Every numeric read should give a finite value within its column's range. Integers should hold at the ends of the 32-bit range, ship ratings should stay within 0 to 10, and volumes within 0 to 1.

Right now `GetDatabaseInt` and `GetDatabaseIntByString` pass the stored text straight to `StringToInt`. That function wraps to 32 bits on purpose, because colour bit patterns such as "$FF6600FF" depend on it. It also stops at the first non-digit, so SQLite's text for a real number ("3.7", "1e300") reads as whatever digits come before the point. `GetDatabaseFloat` uses `StringToFloat`, so a value beyond the float range turns into infinity, a stored NaN passes straight through, and nothing bounds the ship ratings or the volumes.

I won't change `StringToInt` itself, since the wrapping is correct for bit patterns. Instead I'll add a saturating sibling that shares its grammar, `StringToSaturatedInt`. The scan becomes one helper that keeps both a wrapped value and a value held at 2^31, so the two functions can't drift apart. The database int reads first check whether the text looks like a real, meaning it contains '.', 'e' or 'E'. Texts that contain '$' or '%' don't count, because "$FE" is a hex integer that happens to contain an E. A real goes through `StringToDouble` and then `TruncToInt`, which I expect to saturate, and I should confirm that it does. Everything else goes through the saturating parse.

For floats I'll parse into a double first, so 1e308 doesn't overflow before I can clamp it. A non-finite value becomes 0.0, and then it's clamped to the column's range. The ranges live in a small table keyed by table and column: the four team ratings, plus volfx and volmusic from options. Any other column gets the full float range. That means infinity on shield becomes 0, which is already inside the range. The rating bounds belong in the header as named constants, because game code that reasons about ratings will want them. The header comments should also describe the new behaviour.

Tests should cover the int table for the new parse: overflow in both directions, the exact ends of the range, hex and binary, and "12.9". For the database they should check ±1e308 and ±9e999, quoted 'nan', 'inf' and '1e999', out-of-range and in-range ratings and volumes, and an unranged column at the float limits. They should also cover int reads of huge, real and '$FE' values, plus a huge lap record read by key.